Several source files in the class-file viewer each carry their own private copy of the same two small tree helpers: one that reads the 16-bit value of a node and one that fetches a node's n-th child. The copies are identical today, but nothing keeps them that way, and every new file that reads the tree grows another one. The helpers should live in one shared place so that all readers agree on what an absent node or a non-numeric node yields. Nothing visible to users should change: the constant pool text, declarations and annotations must read exactly as before.

In the constant pool view, `shortOf` dynamic-casts a `RefAST` to `ShortAST` and returns its value. For a null node or a node of another kind it returns 0. `childAt` starts at the first child and steps `n` siblings along. It returns null if the node is null or the list runs out. The declarations file and the class meanings file define the same pair word for word inside their anonymous namespaces. The annotations file defines only `shortOf`. Most call sites combine the two as `shortOf(childAt(node, k))`, and that pattern appears again and again in `nameAndTypeText`, `refText`, `entryText`, `instructionComment`, the inner-class and enclosing-method meanings, and the field and class declarations.

The real need is to keep one definition. I will put `childAt`, a value reader, and a combined child-value reader in a new `NodeAccess.hpp`, and include it wherever the private copies now live. The combined form, `shortChild(node, n)`, states the most common intent directly and drops the nesting at every call site. I am renaming the value reader to `shortValueOf` so that the shared name cannot collide with any local `shortOf` that may still sit in a file I have not converted yet. It also makes leftovers easy to find by search. Another option is a member function on `ShortAST` or on the AST base class. That would reach into the tree classes for something that is only a reading convenience, and it would not cover the null case, because callers here often hold null `RefAST`s. Free functions that accept null keep the current behaviour.

The behaviour has to match the old code exactly. `shortValueOf` must return 0 for a null node and for a node that is not a `ShortAST`. `shortChild(node, n)` must equal the old `shortOf(childAt(node, n))`, including a result of 0 when `node` is null or has fewer than `n + 1` children. Callers rely on this. `instructionComment` compares the owner index against `m_thisClassIndex` only after checking it is non-zero. `enclosingMethodMeaning` treats a method index of 0 as "no method". The superclass lookup in `classDeclaration` treats 0 as "no superclass". `childAt` itself stays available because some code still needs the node and not its value. The constructor fetches `childAt(node, 1)` and checks its type against `CLASS_INFO`. The declarations code walks interface items starting from `childAt(childAt(header, 3), 0)` and nests `shortChild(childAt(header, 2), 0)`.

Other work has to follow. Each converted file must drop its local copies, or the header's functions and the anonymous-namespace ones could clash or shadow each other. The header has to see the `ShortAST` and `RefAST` definitions, and it probably needs to include whatever tree header the converted files get them from now. If it defines the functions in the header, they need internal or inline linkage to avoid duplicate symbols across translation units. Any other file with its own copy needs a look, so that it gets the same treatment. The new preview-features check in class meanings can use `shortChild` from the start.

Tests should pin down the helper contract directly. A null node gives 0, a non-short node gives 0, an out-of-range child gives null from `childAt` and 0 from `shortChild`, and the in-range values come through unchanged. Beyond that, the existing output for the constant pool comments, the class and field declarations, and the annotation text should stay the same byte for byte on the current sample class files. That includes a malformed pool where entries are missing or have the wrong kind, since that is where the 0 fallback matters.